marlo-convert only accepts the conversion type's own byte form: GBK, Big5 or UCS-2, depending on the type. It writes that type's output form. Most text people have today is UTF-8, so they must re-encode files before and after every run, and on the way they lose track of characters that cannot survive. Users want to give UTF-8 straight to the tool and get UTF-8 back, both as a stdin/stdout filter and in batch mode. Invalid UTF-8 should be reported with a byte offset, or else tolerated when they explicitly ask for that. Characters the source form cannot represent should be replaced and counted per file on standard error.

Today the converter takes raw bytes in whatever form the type expects and writes whatever it produces. FilterStream gets only the engine, the type and two descriptors, and RunSettings carries nothing about text encoding. So UTF-8 input is simply misread. The fix sits at the ends of the pipeline: encode UTF-8 into the type's source form before conversion, and decode the output into UTF-8 afterwards. The converter itself stays as it is. This keeps the fourteen types untouched, and it works the same for the filter path and for batch runs.

I am adding three options: --from-utf8, --to-utf8, and --lossy, which only makes sense together with --from-utf8, so the parser rejects it alone as a usage error (exit 2). These travel in a TextEnds struct on RunSettings and into FilterStream. Strict mode fails the file with "不是有效的 UTF-8 文本: 第 N 字節" and writes no target. Lossy mode turns bad bytes into U+FFFD. Once U+FFFD or any other character cannot fit into GBK or Big5, it is replaced, and RunRow gets a replacedCharacters count. TerminalHost then needs the type so that ReportReplaced can name the form: Big5, GBK or UCS-2. The filter path probably reports through the same function.

There are edge cases to handle. An overlong sequence like C0 80 must fail at offset 0 and not be decoded. Characters outside the BMP, such as an emoji, cannot fit in Big5 and get replaced. CRLF line endings must pass through unchanged. The GbToBigToGbk type writes traditional characters in GBK output, and after decoding to UTF-8 that output should still read as expected.

The tests should pin down these behaviours. Sentence conversions for BigToGb, GbToBig and GbToBigToGbk through stdin with both flags. A batch file containing 0xFF and an emoji fails at byte 3 with no output file. With --lossy the same file converts, the replacement character shows as U+3000 in the output, and the count of 2 is reported. Invalid stdin fails at byte 0. --lossy without --from-utf8 exits with 2.